Each per-cell line that ImageMagickSheet writes for a face picture ends with a stray literal "%23" token before the newline. Whatever reads these lines then sees an extra bogus field. Each line should carry exactly the fields that are supplied, with no leftover placeholder text.

The line is built from one QStringLiteral template numbered %1 through %23, filled by a chain of .arg calls: piece, face, the cell name and file, the jpeg/png format, the rotation as a double, the decode width and height, and so on. By my count of the full chain, only 22 values are supplied. Each chained QString::arg replaces the lowest-numbered placeholder still present, so after the last call %23 is never filled. Qt leaves it in the text as a literal "%23" (and probably logs an argument-count warning), and that token lands just before the newline on every line.

I could append a 23rd argument, but no value is missing from the record, so the template is what is wrong. I will remove %23 so the template ends at %22. The order and meaning of the other fields do not change. A test should format one face, then check that the line contains no "%" placeholder and splits into exactly 22 whitespace-separated fields.